The AVX-512 paths that convert UTF-16 and UTF-32 to UTF-8 each carry a hand-written copy of the same ASCII fast path. It loads four vectors, checks that none of them has a unit at or above 0x80, and narrows them to bytes. The two copies differ only in lane width, offsets and narrowing instructions. That makes the logic harder to read and easy to let drift apart, for example a wrong offset in one path. I want both conversions to share one implementation of this ASCII step. Output, fall-through behaviour and speed must stay exactly as they are.

Today utf16_to_utf8_avx512 and utf32_to_utf8_avx512 each open their loop with an ASCII shortcut. While the `ascii` flag is set and enough input remains (128 units for UTF-16, 64 for UTF-32), the step loads four 512-bit vectors and ORs them together. It compares the result against 0x80 with cmpge_epu16 or cmpge_epu32. If no lane is set, it stores the narrowed bytes: four 32-byte stores from cvtepi16_epi8, or four 16-byte stores from cvtepi32_epi8. Then it advances `o` and `i` and continues. If a lane is set, it falls through to the per-block code, with nothing written and neither pointer moved. The two blocks have the same shape, and only the width-dependent parts differ. That duplication is what I want to remove.

I'll write a template over the unit type, called narrow_ascii_x4. It takes the input pointer and a reference to the output pointer, and returns a bool. The lane count is 64 / sizeof(Unit): 32 for char16_t and 16 for uint32_t. The vector offsets are kLanes, 2*kLanes and 3*kLanes, which matches the old 32/64/96 and 16/32/48. An `if constexpr` on sizeof(Unit) picks the compare and the narrowing store. A static_assert guards the 4-byte branch so no other width slips through. On success the helper advances `o` by kLanes per vector, 128 or 64 in total, the same as before. On failure it returns before any store, so `o` is untouched and the caller falls through exactly as it does now.

A macro or a lambda inside each function would also remove the copies. A macro loses type checking, though. A lambda can't easily carry the target attribute that the AVX-512 intrinsics need, and it can't be shared across the two functions. A free template marked ZELMO_TARGET_AVX512_BYTES and gnu::always_inline keeps the same target features as the callers. It should also inline away, so the generated loop should match the hand-written one. I'll put it inside the ZELMO_X86_DISPATCH block so it only exists where the callers do.

The callers fold the call into the condition: `ascii && n - i >= 128 && narrow_ascii_x4(in + i, o)`. Short-circuit evaluation means the loads happen only when the length check passes, so the step never reads past the input. On success the caller only needs to bump `i` and continue. The helper builds its own 0x80 constant instead of using the caller's `x80`. That is probably the same cost after inlining, but the emitted code is worth a look. In the UTF-32 function, `x80` is still used by the per-block check after the step, so it stays. In the UTF-16 function it is also still used for `wide`. The range-based for over an initializer list of __m512i should unroll to four stores. I should confirm the compiler doesn't spill the vectors to an array.

The edge cases are the same as before. Input exactly at the threshold takes the fast path. Input one unit short skips it. A non-ASCII unit in any of the four vectors, including the last lane of the fourth, must reject the whole group. For UTF-32, values far above the BMP, or with high bits set, must still fail the unsigned compare.

Tests should convert all-ASCII inputs of lengths around 64 and 128 units for both encodings and compare them with a scalar reference. They should also place a single non-ASCII unit at the first and last position of each of the four vectors, to check that nothing is written early and the fallback output is correct. Mixed text that flips `ascii` on and off should still round-trip exactly.